Text typed into fields that end up in Windows-1252 files, such as the event description in the calendar, can hold letters the file cannot store. Today those letters are quietly changed when the text is saved. Such a field should refuse the text where it is typed, name the letters it cannot keep, and ask the user to retype it.

Right now TEditVerify::Validate only asks IsValid(). On failure it focuses the edit, selects all if AutoSelect is on, and shows ErrorMessage(). Nothing looks at whether the text survives the trip into a Windows-1252 file. ToAnsi probably writes '?' for characters that have no byte, so "Łukasz" goes into the file changed and nobody is told. I'll give the edit an opt-in AnsiOnly setting, because only some fields feed such files. In Validate I'll build a message that lists the letters that cannot be kept, using a new UnencodableCharacters helper next to ToAnsi, so both agree on which characters have no byte. The refusal should take priority over the kind-specific ErrorMessage and should apply whatever kind of field it is.

There are edge cases. A literal '?' must not be counted. A surrogate pair should be named as one character. Repeats should be listed once, in first-seen order. Tests should cover the helper, a TEditNoBlank that passes until AnsiOnly is set, and the events form keeping its page and record count.